Overload choice for .NET methods and constructors picks badly when several records take the arguments. Today a script table fits any array parameter equally, whatever its elements, and ties between candidates are not broken the way C# would. Overloads should resolve like C#'s "better function member" rules, preferring more specific parameter types and matching delegate shapes.

In the startup sequence, Start binds the managed bridge's static methods one by one through Thunk, with arity checks. The native side can ask whether a name is a delegate type and whether an object fits a named type. It cannot ask whether one type converts to another without a cast. It also cannot ask what a delegate's Invoke looks like. Overload ranking needs both. To prefer one candidate over another, I have to know whether parameter type A converts implicitly to B. For a script function passed as a delegate, I have to know whether its parameter count and void return match. Numbers I can settle natively from C#'s implicit numeric table. Other types need the runtime, so I call managed helpers rather than reimplementing assignability in C++.

I am binding two more bridge methods here, Assignable with two arguments and DelegateShape with one. I am adding them to the Thunks struct and wrapping them in CMType. Each wrapper returns -1 for unknown names and swallows the failure. Start still refuses to come up if either helper is missing. Tests should pin down assignability of unrelated and derived types, and delegate shape for void and non-void Invoke.